Pim has no command to capture one window from the command line. There are commands for a selected area, the full screen under the pointer, and a scrolling page. Users want `pim window` to let them click a window and capture it, and it should be listed in the help text.

Today `parse` sends only a fixed set of argument-less commands into a `Request`: area, scroll, pick-color, history, preferences and quit. It handles `full` separately because that one takes `--delay`. A window capture needs no arguments, because the user picks the window with a click. So the simplest fit is to add "window" to that same no-argument condition. A separate branch would only make sense if it took options, as `full` does. With `args.empty()` kept in the condition, `pim window extra` probably falls through to the error path, the same way the other commands do. The `usage()` text also needs a French line describing it, placed next to `full`.

The parser only forwards the command name. Whatever handles a `Request` with command "window" still needs a look, since the capture itself and the click-to-select step live elsewhere and must exist too. A test should check that `pim window` parses to a `Request` named "window" with empty args, and that extra arguments are rejected.